The ignored-fonts interface header says almost nothing. The callback comment only covers buffer lifetime, and the interface and its two methods have no comments, so a client writer cannot tell what is being asked for or what comes back. It should be documented the way the sibling service interfaces are.

Right now IFontLibIgnoredFonts declares RequestList and UnIgnoreItems with no comments. TIgnoredFontsReadyCallback carries one note: aSetData is valid only until the callback returns. That is useful, but it does not say the callback is where the service's answer to an ignored-fonts request arrives. The interface also never says it is reached through GUID_IGNOREDFONTS. The cycle manager, registry fixer and plug-in manager headers are getting the same treatment, so this header should match their wording and layout.

I'll fold the lifetime warning into a sentence saying the callback delivers the answer, so the warning stays attached to aSetData. I'll note the GUID on the struct and give each method a one-line purpose. RequestList asks for the list of ignored fonts. UnIgnoreItems asks for the items described by aData/aSize to be ignored no more. I won't claim a format for aData or for the answer, since this header doesn't define either. Only comments change; the signatures stay as they are, so nothing needs a test beyond confirming the build still compiles.